Warning and failure messages are written into the source as pairs of English and Chinese strings. Each is picked with a local "is the language English?" check that is copied across several modules. These messages cover the data-logging failures, the remote-control listen and bad-address errors, and the settings-write failures. Their texts can't be changed or translated without rebuilding, and the warning box title is hardcoded as well. I want these messages to come from the language files like the panel labels do, with named values filled in. If an item is missing, the box must still say something useful. The system's reason text must also be fetched in a way that is safe on any thread.

Right now `LanguageTexts` opens the language file for `gPowerInfo.language` and reads each requested item into `gStrLanguage`. For any language other than 1 it passes the text through `GbkToUtf8`, then closes the file. That covers panel text. Messages are a different story. The recording code, the remote panel and the app start-up each have their own `English()` check and build their sentences by concatenating literals. `RecordingFailureText` also calls `std::strerror`, and the recording failure path can run off the UI thread, so that call is risky.

I'll move the body of `LanguageTexts` into a `ReadTexts` that takes the language as a parameter, and put a single-item `ReadText` on top of it. That way message lookups reuse the same open, convert and close path instead of copying it again. On top of that I'll add `LanguageIsEnglish`, `LanguageText` and `LanguageMessage`, which fill placeholders through `TextFillIn` from the text-items header. I'll also add `LanguageMessageIn(english, …)`. `RecordingFailureText` already takes an explicit `english` flag, probably so tests can drive it, and this keeps that working. `LanguageWarningPopup` will pull the title from `TEXT_WARNING`, so the callers stop carrying "Warning"/"警告" themselves.

The edge cases are mostly about the files being missing or out of date. If the Chinese file lacks an item, I fall back to the English one. If both are empty, I must not show a blank box. Instead I'll show the item number as "[%04d]" followed by each filled-in value, so the path, reason, endpoint or address still reaches the operator. One cost is that every message reads the file again. That's acceptable because messages are rare. Reading a second language file also goes through the shared `gOpenLanguage`/`gStrLanguage` state, so this lookup should stay on the UI thread. The reason text is the part that has to be thread-safe. I'll put that in a `SysErrorText` in the platform layer, built on `strerror_r` with overloads that handle both the GNU and the POSIX return type. An empty or failed result becomes "Unknown error N". `LanguageReasonText` forwards to it.

Other places need to change too. The `English()` helpers in the recording, remote and app modules go away. `ListenFailure` and the bad-address warning switch to text items. `SettingsWriteFailureText` loses its english argument, so its own implementation needs a look. The new `TEXT_*` items have to be added to both language files with matching placeholder names.

Tests should pin down several things. Filling placeholders in both languages must work. A missing Chinese item must fall back to English. When both are missing, the result must be the bracketed number plus the values in order. `SysErrorText` should match strerror for a known code and should give the "Unknown error" form when no text comes back.